The form that runs the game also holds the game's rules and state: lives, score, games started, the evolve speed-up, and the countdown that clears the board at the end of a round. Because of that, the rules can only be exercised by driving the whole window, and the soak test has to reach into the form's private fields. The play rules should live apart from the widgets. The form should only start and stop timers, paint, play sounds and show results. The game must behave exactly as it does now.

Today the controller decides the game itself. `StartGame` fills the board, sets lives and score, bumps `gamesStarted` and clears the best words. `EvolveTimerTick` works out the next interval from the timer's own `interval()` and `evolveSpeedUp`. When the top is reached it sets `clearCountdown` to `clearingStart` and switches the tumble timer to `clearingInterval`. `TumbleTimerTick` counts that down, clears the word, and then removes two random occupied tiles per tick until the board is empty. `SettleRound` then takes a life. "Playing" is inferred from the play panel being visible and the countdown being zero. So the state of the game is scattered across widget visibility, timer intervals and form fields. That is why the soak test reads `form->clearCountdown` and `form->board` directly.

I want a single owner of the rules, a `GameSession` built from the rules, the random source and the words. It holds phase, lives, score, countdown and evolve interval. Its steps (`Evolve`, `Tumble`) return a small `StepResult` with an outcome and a chain-changed flag. I considered keeping the state on the form and only moving helpers out, but the bug surface is exactly the coupling between timers and state, so that would not help. The form becomes a thin reactor to outcomes. Each timer's interval is read back from the session rather than computed locally. `TumbleInterval` answers the clearing interval while the countdown runs and the normal tumble interval otherwise, so the form no longer has to remember to restore it.

A few details need care. Whether the chain changed was inferred from `changed.size() > 1` after an evolve. The session should report it, counting only what this step added. The clearing tick used to call `ClearWord()` before picking tiles. Now the session clears the selection through the board and says whether that changed the chain, and the form repaints the word and then puts the missed-word text back. The interval arithmetic moves to a 64-bit product so a large interval times the speed-up cannot wrap. `IsPlayPanelShown` becomes a question about the phase not being `BetweenGames` instead of widget visibility. It must still agree with the panels, because `StartGame` and `EndGame` show and hide them alongside the session calls.

Ending has two paths. `ConfirmPauseOrQuit` empties the board and then calls `EndGame`. `EndGame` itself also ends the session without emptying the board, because a game-over board stays visible. Calling `End` twice must therefore be harmless. `EndGame` takes the score from the session state for the scores dialog. `SettleRound` no longer subtracts a life. It receives the final outcome, shows the lives, and ends the game on `GameOver`. `StartRound` assumes the session has already refilled the board. The missed word now comes from the session, since the session finds it at round end.

Elsewhere, the word-entry code's selection and typing should go through the session and share one display path. The best-word list and lives display should read from the session. `DictionaryNotice` leaves this file and probably needs a home where the notice label is handled. The soak fixture should stop poking form fields and go through a probe that exposes the board, panel state and countdown. It also gets its silent sound output through the fixture rather than replacing `sounder`.

Tests should pin the session on its own. After the top is reached, `Evolve` reports `RoundEnded` and the countdown starts at `clearingStart`. Further `Tumble` calls only count down until the last clearing tick. Tiles then go two per tick until the board is empty. The final outcome costs one life and is `GameOver` exactly when lives reach zero. The evolve interval shrinks by the rounded per-mille speed-up on each tick. `Start` resets lives and score but increments games started. The soak test should keep running clean through the probe.